The game's picture-name override reads the wrong argument. The picture loader passes the folder first and the texture's file name second. Our callback treats the first argument as the file name, so a real lookup for QuarrelwickText.png fails and logs an "Unexpected file" error. Nothing checks either that start-up actually hands the game's file names to the picture loader. The callback should match on the file name whatever folder is passed, even none. After start-up, the loader should resolve the game's known pictures and reject unknown ones.

Right now Program_SetEngPictureTextureFileOverwriteCB names its first parameter texture and leaves the second unnamed. It compares that first argument with "QuarrelwickText.png", copies the name into out with EngSafeStrcpy, and returns 1. Otherwise it calls DebugErrorAlt and returns 0. The existing ModuleItemsAndPictureFiles test passes the file name first and "any" second, so it only confirms the mistaken order. When the engine sends (folder, file), the folder lands in the slot being compared, the match fails, and every call logs an error.

The fix is to read the contract correctly: ignore the folder and match on the second argument. I rename the parameters in the header to folder and file so the order is plain at the declaration. I also add a short comment at the definition, because the old order was an easy trap. Making the callback check both arguments would be the wrong fix. It would accept a folder that happens to equal the file name, and it would hide any caller that still passes arguments in the old order.

The existing test should use the real order, with a real folder, a null folder and a folder string that equals the expected file name. The first two must still resolve. In the last case the file is "Other.png", so the callback must return 0. That proves the folder is never compared. Truncation into the 8-byte buffer still has to give "Quarrel", and that call also checks that a null folder is fine.

I also want a test that start-up installs the hook end to end. After Init, I call ModulesEngPictureTextureFileOverwriteCB from Engine/Modules.h. QuarrelwickText.png should resolve, and so should TallowRing.png, which the program callback does not list. It probably resolves through the module item file names, and how the modules layer combines the two sources still needs a look. An unknown name must return 0. Because Init now leaves module state behind, the fixture's teardown calls ModulesResetForTests so later tests start clean.